When a data table such as ONE120.DAT holds a bad stem/branch pair, today's error is built by hand and names only a row number. Bad table fields should be refused with the reader's own message, which says where in the file the problem is, the same way the other data files do it.

Right now ReadYearPillarTable reads a stem and a branch for each ROC year. It checks them with pillar.IsValid() and, if that fails, throws a hand-built Failure saying "檔案內容有誤：ONE120.DAT 第N列". Several table readers do their own range check and write their own message. That is why this file pulls in <string> and base/failure.h. Elsewhere, readers are moving to reader.NextIntIn and reader.Refusal. Refusal probably tags the message with the file and the field's position, so the "row" here no longer needs to come from the year.

The base pillar code is getting NextPillar(FieldReader&). It reads stem then branch and refuses with "不是六十甲子之一" when the pair is not a valid sexagenary pillar. I use that here in place of a copy of the loop, so the year table and any other pillar table share one rule and one message. The includes for <string> and failure.h can go. This is not the same as the luck record, which on purpose accepts pairs of mixed polarity, so it must not use NextPillar. A test should feed a table with a mixed-parity pair such as stem 1 with branch 2 and expect a Failure. It should also check that good files still load for every year from kFirstRocYear to kLastRocYear.